The compact measuring path only accepts token orders stored as 16-bit ranks. That caps the size of text it can handle, because the bookkeeping is sized by fixed maximums. Texts with more types than 16 bits can hold, or larger texts generally, should be measured the same way. Results must be identical, and fits that no chosen column needs should not be computed.

Today measureCompactOrder takes a const std::uint16_t* order and a CompactRunState that is default-built. Its IncrementalSpectrum sizes its tables from kMaxRank and kMaxTokens, so an order is limited to 16-bit ranks and to compile-time bounds. To lift that, I make the function a template over the element type and instantiate it explicitly for std::uint16_t and std::uint32_t in the source file. The header stays a declaration, and small texts keep the 16-bit path's lower memory use. Making everything 32-bit instead would double the size of every shuffled slot for the common case.

CompactRunState gets an explicit constructor taking a TextShape, defaulted, that it forwards to the spectrum. MeasureContext carries the shape, so callers can size per-run tables from the actual text. The pipeline becomes a template too, and the header comment stops promising "24 values", since storeSpectrumMeasures now probably stores only the chosen columns. Tests should check that the 16- and 32-bit orders of the same text give the same RunArrays and missing-fit counts. They should also check that the state returns to its between-runs condition when a fit throws.